Printing and Revert still behave as if every file were small. Printing a page draws each of its lines in full, even when a line runs far past the paper's width, and that drawing cannot be stopped. File > Revert rereads and remeasures the whole file without letting the user stop it. If memory runs out partway, nothing reports it, and afterwards the view is rescrolled even when the file never opened. Both operations should be stoppable like the editor's other long work. Revert should report running out of memory the same way other file operations do, and a stopped or failed revert should leave the document as it was.

Today `PaintPage` takes the page number and lines per page. For each line on the page it calls `tabbedTextOut` with the whole line at x = 0, so a page whose lines are megabytes long sends all of that text to the printer's device context. It also never gives the running work a chance to stop. `CmFileRevert` calls `GetDocument().Revert()` with no boundaries and catches nothing. It then calls `ReportLoad`, `UpdateScrollRange`, `ScrollToCaret` and `invalidate` unconditionally, even when the file could not be opened and the text did not change.

For printing, I want only the part of each line that can land on the page. The window already keeps `LineWidths`, so `Widths().SpanBetween` can find the columns and starting x that fall between two positions. I pass the page width in and ask for the span from minus a margin to the width plus that margin, because glyphs can reach a little beyond their advance. One line height is enough margin. I clamp a negative width to zero. Each painted line is then a step of a `WorkPace` the caller hands in, so a long print can be stopped between lines. Every caller of `PaintPage` has to supply the width and a pace, and I still need to check those call sites.

For Revert, the point is that the file is read and its lines measured at the command's boundaries before the new text takes the old one's place. A stop or an allocation failure then unwinds with the document untouched. So I pass `WorkBoundaries()` to `Revert`. The measuring probably goes through the view's `PrepareText` into prepared widths, which are swapped in only when the change is marked as replaced. I catch `std::bad_alloc` and report it through `ReportOutOfMemory` with "File not loaded." I don't rebuild the old flow with its own scroll calls. When the result is `NotOpened`, the text stayed as it was, so I skip `ShowNewText`. Otherwise `ShowNewText` replaces the three scroll and repaint calls, as it does for a new file.

Tests should cover several cases. A revert stopped mid-read leaves the lines and widths unchanged. A revert that hits `bad_alloc` shows the out-of-memory message and leaves the document as it was. A `NotOpened` revert leaves the scroll position alone. A printed page with a very long line sends only the clipped part, positioned at the span's `firstX`.